The functions that find the per-day "bestel" folder now live with the day log, so anything that only needs a folder for today's date has to pull in the day log as well. That folder comes from the settings, and the folder helpers should sit with the settings. Code such as the new counting and exchange modules, and their tests, should be able to reach the folder through the settings alone.

Today BestelFolder, DayFolderFor, TodayFolder and EnsureTodayFolder are defined in the day log source. They are built from Settings.ExeFolder plus "/bestel" and a yyyymmdd name. EnsureTodayFolder calls ForceDirectories on the folder before it returns it. The only link to the day log is that DayLogPath puts LogVandaag.txt inside TodayFolder. I'll move all four functions into the settings source unchanged and drop its include of context/DayLog.h. That turns the dependency around: the day log uses settings, and settings does not use the day log. Wrapping the path in a new module is the other option, but it would only add a file for four one-line functions.

This file needs FormatYmd, LocalNow and ForceDirectories. They probably come from base/Clock.h and the base file helpers it already includes, but I still need to check that. The declarations have to go into the settings header. Every caller that relies on them, such as the counting forms, DayClose, LoadCheck, the sync sources and their tests, needs to include context/Settings.h. The existing tests for day-folder PDFs and the log file should show that the paths did not change.